When the library is built with SPANWRIGHT_GENERIC_ONLY, the SSE2 fast copy routines are not compiled at all. A mistake in them then goes unnoticed in that configuration and only shows up in a normal build. The copy table also leaves the fast slot empty wherever a pair has no fast routine, so every lookup needs a fallback to the plain routine. I want every build to compile all the copy routines. Generic-only builds should still execute only the plain routines, and each table entry should always name a usable routine for both the plain and the fast case.

Today the block of fast routines is fenced by `#if !SPANWRIGHT_GENERIC_ONLY`. This covers `copyRowsFast`, `copyKeyedBytesFast` and `copyColormapExpandFast`, along with the `<emmintrin.h>` include. Inside that fence, `SW_FAST(routine)` expands to the routine; outside it, it expands to `nullptr`. Each `CopyEntry` in `copyEntries` carries a `plain` and a `fast` pointer, and pairs without a fast version write `nullptr` directly. `buildCopyTable(fast)` then chooses with `fast && e.fast ? e.fast : e.plain`. So null is a sentinel with two meanings: "no fast routine exists for this pair" and "this build has no fast routines".

The trouble is that a generic-only build never parses or type-checks the fast routines. That configuration looks green even when the fast code no longer compiles, or no longer matches the `CopyRoutine` signature. The null sentinel also spreads the "maybe there is no routine" case into the table builder. I want the choice of routines to be a value decision rather than a preprocessor one. The code then gets compiled in both configurations, and only which pointer lands in the table differs.

My plan is to compile the fast routines and the SSE2 header unconditionally. A single `constexpr bool useFastRoutines` will be derived from SPANWRIGHT_GENERIC_ONLY. Entries will be built through two small constexpr helpers. `plainOnly(src, dst, plain)` stores the plain routine in both slots. `withFast(src, dst, plain, fast)` stores `fast` only when `useFastRoutines` is true, and stores `plain` otherwise. The fast column is then never null, so `buildCopyTable` reduces to `fast ? e.fast : e.plain`. I'll reword the field comment to say that the plain routine is repeated where no fast one exists. I considered keeping `SW_FAST` and just removing the fence around the function bodies. That would still leave nulls in the table and the fallback in the builder. The helpers make each row state its intent and remove the sentinel entirely.

There are edge cases to keep in mind. Table slots for pairs that are not listed in `copyEntries` stay value-initialized by `CopyTable table{}`, so they are still null. Callers presumably rely on that to reject unsupported pairs, and I am not changing it. Including `<emmintrin.h>` unconditionally means a generic-only build now also needs a target that provides SSE2 intrinsics. I still need to check whether any build uses SPANWRIGHT_GENERIC_ONLY to reach a non-x86 target. If one does, this approach would need a narrower guard. In generic-only builds, the fast routines become unreferenced but are still instantiated through the table initializers. That is intended, because it is exactly what forces them to compile.

Beyond this file, I should look for anything else that tests `SW_FAST` or compares a fast slot against null. After the change the fast slot is always populated for listed pairs, so such a check would silently change meaning. The unrelated test tweak casting `bm->rowBytes` to int in the fill test rides along, probably so the assertion compiles cleanly under the stricter build.

A test should pin down three things. First, for every listed pair, both the plain and the fast table hold a non-null routine. Second, under SPANWRIGHT_GENERIC_ONLY, the fast table is identical entry-for-entry to the plain table. Third, in a normal build, the fast table differs from the plain table only on the pairs built with a fast routine. Existing output-equivalence tests between plain and fast routines should keep passing, and now they also exercise compilation of the fast routines in the generic-only configuration.